When a parameter declaration has no name but does give a value, its min/max limits are checked against 0 instead of the given value. Limits that hold the value but not 0 are then flagged wrongly. The given value should be what the limits are checked against.

In kOSModelLayout::loadParameters the value is read only as part of the validity test, `nameText != nullptr && doubleAttribute(...)`. Because of the short-circuit, doubleAttribute is never called when the name is missing. The result is then tied to `valid`, so a rejected declaration always falls back to 0.0. For something like domain "sed", value 5, min 1, max 10, the limits are therefore tested against 0, and 0 lies outside them. A nameless declaration still has its limits checked, so this gives a spurious complaint about the range.

I will read the value unconditionally into its own flag, valueGiven, and build `valid` from the name check and that flag. The reset to 0.0 will then depend only on whether a number was actually given. A declaration with a name but an unparsable value, like "abc", still falls back to 0. A test should pin down that the nameless value-5 case stores limits 1 and 10 with no "outside" word, while the existing "abc" case keeps reporting invalid plus outside.